The server-backed tests each make and drop their own throwaway PostgreSQL databases, with the same steps copied into several places: the scratch database helper, the test office, the shared-office window test and the server store tests. Each copy handles naming, creation and cleanup in its own slightly different way. These should go through one common path so that every test gets a fresh database that is reliably cleaned up, and so the next server test does not grow yet another copy.

Today ScratchDatabase::server() makes its database lazily. It names it from the process id and a static counter with a "velcaris_s_" prefix, drops any leftover of that name, then creates it from template0 with UTF8 and the C.UTF-8 locale. It remembers the name in serverDatabase_, and the destructor runs DROP DATABASE ... WITH (FORCE), swallowing StoreError. Office does the same with an "o" prefix. The shared-office test uses "w", and the store tests keep one database per process under "t". The cause is plain duplication, and the copies already differ: the shared-office teardown does not catch errors, for example.

I'm moving all of this into a ServerDatabase type that owns one database. Its constructor takes the prefix letter, and it offers params() and name() and drops the database when destroyed. ScratchDatabase then just holds a unique_ptr<ServerDatabase> and creates it on the first server() call. That drops the hand-written destructor and the QCoreApplication include here, though the header has to swap serverDatabase_ for server_. Member order matters, because any connection still open on the database should go before the drop. FORCE covers a stray one, but Office resets its workspace first for that reason, and I should check the same ordering here. A test should confirm that two scratch databases get distinct names and that each is gone once its owner is destroyed.